The Wave Data and measurement benchmarks don't measure what a user waits for after a refresh. Each one calls its own table-filling routine directly rather than going through the real redraw, and each builds a separate view. That means I can't tell how much of the refresh time belongs to the list views and how much to the redraw itself. I want one benchmark that runs the real refresh path with no views, with Wave Data only, with measurements only, and with both. The views' cost should then read as a difference within a single run, with process time reported next to wall time.

Today there are two separate benchmarks. `BM_FillWaveDataViewLiveColumns` builds a `WaveDataView` and shows it. In each iteration it pauses timing to write 40 new samples into channels 1 and 2 of the acquisition store, bumping an offset so the data differs each time. Then it calls `FillWaveDataColumn` for `kCh1Slot` and `kCh2Slot` and repaints the list's viewport. `BM_ShowMeasurementsInTheView` does the same for a `WaveMeasurementView`, using `ShowChannelMeasurements` with the acquisition's selectors. Both hand-build a `ViewContext` from five fields of `BenchWorld`, and the file carries its own `main` that sets the offscreen platform when none is given and creates a `QApplication`.

The trouble is that neither benchmark follows the path a real refresh takes. They call the fill functions I picked, not whatever the controller's redraw actually drives. They also mix the refill cost with the view cost in one number, with nothing to subtract. I'd rather time `world.controller.RedrawWaveGraph()` itself and make the view set a parameter. With 0 no views exist, 1 shows Wave Data, 2 shows measurements, and 3 shows both. The bit test on `state.range(0)` gives that mapping directly. The views' share is then the gap between arg 0 and the others, measured in the same process on the same world. Two separate benchmark functions with a shared helper would also work, but it would not give a baseline with the identical redraw and no views. A `DenseRange(0, 3)` with `ArgName("views")` keeps the four cases labelled in the output.

A small template that constructs a view from `world.context()`, sizes it to the pane, shows it and processes events covers both view types. It returns a `unique_ptr` so an absent view is simply null. That needs `<memory>`, and the column headers are no longer included here. Only `QCoreApplication` is needed for `processEvents`.

Other code has to change with this. `BenchWorld` needs a `context()` accessor and must expose a `controller` whose `RedrawWaveGraph` reaches the tables. I still need to confirm that the controller member exists and is wired to the same tables the views read. I also want to attach process time alongside wall time, since repaints and Qt event work may not line up with wall time. I'll apply a shared `WallAndProcessTime` helper here and in the wave graph benchmarks, which should probably live in a common bench header. The per-file `main` goes away in favour of one shared entry point that still sets the offscreen platform and creates the application. The wave graph benchmark file drops its `main` the same way. The build needs a look so every bench binary links that shared main.

Edge cases: the old benchmark changed the sample data before each iteration so the refill couldn't be a no-op. The new loop calls the redraw with unchanged data. I should check that `RedrawWaveGraph` does not skip work when nothing changed; otherwise the numbers would understate a real refresh. With arg 0, the models probably still emit their change signals with no view listening, which is the intended baseline. It's worth confirming that no hidden view gets created anyway. The views stay alive across iterations and are destroyed before `world` because they are declared after it.

A check run should show four entries named by `views`, each with wall and process times. Arg 0 should come out at least roughly no slower than any case with views. Arg 3's extra cost over 0 should come out near the sum of the extra cost of 1 and 2 over 0, which would confirm that the split means what the comment claims.